Screen tests that need a Vexamet device have no easy way to get one from the shared screen test harness. The harness can start the Vexamet and Brivola managers before the window, but it cannot provide a simulated device behind them. Tests should be able to ask the harness for a simulated Vexamet of a given preset, in place before the managers start, and reach it while they run.

Today the harness constructor takes build_screens, the initial user database content, start_managers and a language id. When start_managers is true, the managers start before the window, as they do at application start. A test that wants a simulated Vexamet has to install one itself. If it does that after constructing the harness, the managers may already be running without it. Ownership is also left to the test, and nothing ties the simulator's lifetime to the managers'. I want the harness to own it. It should be created and installed at the very top of the constructor, before register_metatypes and before anything starts the managers.

I'll add an optional vexametsim::preset parameter, defaulting to nullopt, and put it ahead of language. Language is rarely passed, so existing callers that pass it positionally still need a look and will have to change. The simulator is held in a unique_ptr member declared right after m_home. Members are destroyed in reverse declaration order, so it outlives the later members. Whether it truly outlives the managers depends on the destructor ending them first, and I need to check that. A vexamet() accessor returns the pointer, or null when none was asked for. A test should pin down two cases: the accessor is null by default, and it is non-null and installed when the managers start with a preset given.